Bring the brace and short-statement style of the dataset buffer-management code in line with the formatting now used across the rest of the codebase. Today these TDataSet functions put the opening brace of each function on its own line and split one-line guards such as "if (...) return;" over two lines. Other sources, including the grid and collection code, are being reformatted the same way in step. The wanted result is a purely cosmetic change, with no change in behaviour, so that files read consistently and later diffs are not cluttered by layout noise.

This file holds the TDataSet buffer and cursor machinery: FreeRecordBuffer, UpdateBufferCount, SetBufListSize, SetBufferCount, MoveBuffer, SetCurrentRecord, FetchRecord, FilterAccepts, the Get*Record helpers, First, Last, MoveBy and Resync. Every function definition opens its brace on a new line. Short guards like the csDestroying check, the FUniDirectional shortcuts and the early returns in FetchRecord are each split across two lines. The grid, collection and dataset-editing sources are getting the attached-brace, single-line-guard layout, and this file should match them.

The need is consistency, not a defect. So my rule is that nothing semantic moves. I will attach each function's opening brace to its signature. I will collapse a single-statement if whose body is a plain return, assignment or call onto one line. In Resync I will rejoin the chained FetchRecord conditions so the first two calls share a line. I will leave loops whose body sits on its own line as they are, such as the while loops in GetNextRecords and GetPriorRecords and the for loop around MoveBuffer. The if/else in MoveBuffer that chooses between the two std::rotate calls also stays on separate lines. That matches the layout the formatter applies elsewhere in the set, where multi-branch if/else bodies stay broken out.

I could hand-edit only the worst spots, but partial reformatting is what causes drift in the first place. Running the shared formatter configuration over the whole file keeps it identical to what the tool will produce next time, so a later formatter pass leaves it untouched. That is also why the companion files change in the same sweep.

Edge cases are about not altering meaning while joining lines. The dangling-else risk does not arise, because each collapsed if has no else. The nested for/for/if inside the linksOf lambda in SetBufferCount keeps its nesting; only the innermost Visit call joins its condition. Comments such as the one about destruction in UpdateBufferCount, the one about unidirectional cursors, and the one on the cursor keeping its buffer in MoveBuffer must stay attached to the statements they describe. The ScopeExit lambda in FilterAccepts and the std::exchange of FFilterBuffer keep their order. The Resync condition keeps the same short-circuit order: current, then next, then prior.

Nothing else in this file needs to change. Header declarations are probably formatted by the same pass, and the formatter configuration itself still needs a look to confirm it requests attached braces and allows short ifs on one line. Otherwise the next run would undo this.

For verification, the existing dataset tests should pass unchanged: buffer resizing through SetBufferCount when links shrink their windows, scrolling with MoveBy past BOF/EOF, First/Last repopulation, filtering through FilterAccepts, and Resync in exact and inexact modes. A whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter a second time should produce no further edits, which pins the file to the agreed style.